The command that writes a stream's frames out as pictures still uses its own frame reader and its own output handling. The video and contact-sheet commands now share the toolkit's frame source and output rules, so this one drifts from them. Asking for a frame past the end says only "has no frame N" and not how many the stream holds. When the stamps file cannot be written, the message drops the system's reason. When a stream's length is unknown, the "in the stream" figure is computed, not counted. It should read and write the way its siblings do, with messages that give the actual reason and counts.

Today `writeFrames` builds a `FrameReader` from `options.file` and a `FrameReader::Rows`. It takes the input's identity by calling `fstat` on the reader's stream and asks the reader for `total()` up front. Each call to `writeOne` compares the output path against that stat with `sameFile` before it writes. When the reader fails, it reports for itself, which is why a bare `return kExitFailure` follows each failure. The sibling commands have moved to `toolkit::FrameSource` and `toolkit::Output`, with `rules.inputs` refusing the input file. This command is the one still left on the old path.

I'll swap the reader for `toolkit::FrameSource`, built from plain row flags, so `writeFrames` takes an `int rowFlags` in place of `FrameReader::Rows`. Every caller needs a look so it passes the matching flags. The source does not report for itself, so a single `failed` lambda prints `file: source.error()` and returns failure, and every failed open, count, seek or read goes through it. Frames become `toolkit::Frame` with accessors (`index()`, `stamp()`, `width()`, `height()`, `topRowFirst()`). `FrameFilter` has to accept that type, which means changes wherever filters are defined. Counting is only possible on a seekable source. On a pipe, `total` stays -1, and I use `source.tell()` wherever the old code guessed `select.start + written * select.step`.

For the input-versus-output check, I could keep `sameFile` in `writeOne`, but that duplicates what the output rules already do for the stamps file. Instead, `WriteOptions` carries `inputs = {options.file}` and `writeImage` refuses the input as `toolkit::Output` does, so this needs checking in the image writer. `refuseExisting` still needs the input's identity, so it can skip that file and leave it to be refused later with its own reason. Since `output_file.h` goes away, it compares `st_dev` and `st_ino` directly. The identity now comes from `stat` on the name, or `fstat(STDIN_FILENO)` for "-". If neither works, the pointer is null and the writer refuses the input when it gets there.

When the selected frame doesn't exist, `seek` or `next` returns `End`. The message then becomes "has only N frame(s)", using `total` when it is known and `tell()` otherwise, with "frame" singular for one. Any status other than `Frame` or `End` counts as a failure. In the loop, `End` still ends the run quietly, and the shortfall report keeps its wording but uses the counted figure.

In `writeStamps`, the single combined condition falls back to "cannot write" whenever `out.error()` is empty. That is exactly what happens when `writeAll` fails, so the errno is lost. I'll split it into three steps. A failed open and a failed commit report `out.error()`. A failed write goes through `reportErrno` with the errno that was current.

Tests should cover these cases. Naming the input as the output, whether plain or numbered with `--all`, is refused and leaves the input intact. An existing file without `-y` is still refused, but the input's own name is not reported as merely "exists". Asking for a frame past the end of a file reports the real count, and so does a piped stream where the count comes from `tell()`. The short-run summary gives the counted number on a pipe. A stamps file in an unwritable place reports the system's reason. Reading from "-" still works and still counts as the input.